The bot needs a new message telling users that some cells could not be changed because the world refused the request, and that those cells now show what the world holds. Existing translated language files lack this text. A missing entry should show the English wording, not the "statement is missing" placeholder.

Today `LanguageCatalogue` holds one string per `Lang` key in `texts_`. `LoadLanguage` reads each key by section and key, and any key absent from the file gets `kMissingTextPlaceholder`. If I simply appended the new message to `Lang`, every language file written so far would show the placeholder in its place. Bumping `kLanguageVersion`, which stays at 5, would probably make those files stop loading. Neither is acceptable for one optional message. So I keep the catalogue of 83 as it is and give later texts their own enum, `Added`. Each entry carries a section, a key and an English default. The missing-entry fallback is that English text, and the constructor also seeds `added_` with it, so the text is usable even before or without loading a file.

`Set` needs an overload for the new enum that cuts the text to `kLangTextLimit` in the same way as the existing one. Callers that report refused cell changes can then use `bot.language[Added::cells_unchanged_message]`. Tests should check three things. A file without the key yields the English sentence. A file with the key yields its own text, cut to 255 characters. An absent `Lang` key still yields the placeholder.